Numbers are turned into text in several different ways across the program. The regional date and time code has its own zero-padding helper. The ISO date and time text and the work-watch readings go through swprintf format strings. Elsewhere, messages use std::to_wstring. The padding helper also gets negative numbers wrong: it puts the zeros in front of the minus sign, so -5 at width 3 comes out as "0-5".

I want one consistent way to write whole numbers as plain digits. The sign should come first, padding zeros should follow the sign, and a number wider than the width should never be cut. Every place that shows a number should use it, so that output is predictable everywhere.

In this file, a local Padded helper calls std::to_wstring and then inserts zeros at position 0 until the text reaches the requested width. That works for non-negative values. For a negative value the zeros land before the '-'. The ISO text builds "%04d-%02d-%02d" and "%02d:%02d:%02d" through swprintf into a fixed buffer. The work watch formats its readings with "%.*f", and that probably depends on the C runtime's locale for the decimal mark. Messages elsewhere use std::to_wstring. That makes three mechanisms for one job, and two of them pad.

I'll provide one shared pair of routines: plain decimal digits, and the same digits padded to a minimum width with the sign kept in front. Both take a long long, so every integer type used at the call sites fits. Padded is deleted from this file and every call here moves to the shared padded form, with the widths unchanged. The ISO text becomes concatenation of padded pieces, and the to_wstring call sites switch to the plain form. For the work watch, I'll keep its rule that readings are cut, never rounded. It will floor the scaled value to an integer, write the whole part plainly, then write a dot and the remainder padded to the number of decimals. That fixes the dot regardless of locale and keeps the leading zeros in the fraction. The value is clamped at zero first, so the remainder is never negative.

The edge cases are zero, a value wider than its width (it must stay whole), width 0, and the extremes of long long. LLONG_MIN cannot be negated, so the digits must come from the magnitude without ever flipping the sign of the signed value.

The test should check both forms together on each case. For -5 at width 3 the padded text must be "-005". LLONG_MAX must come out exactly. LLONG_MIN at width 20 must give "-09223372036854775808".